In group_order, the index of the first skipped bucket is computed inline where `kept` is read, as `skip_group * sort_sets`. That value is meaningful on its own. It should be named and documented once, next to the bucket count, so the sort is easier to follow and the index can be reused without being re-derived.

Today group_order has a compile-time constant `buckets`, equal to `(call_groups + 1) * sort_sets`. After the prefix sum over the bucket counts, `kept` is read from `next[skip_group * sort_sets]`. That index is the offset of the first bucket in the skipped group, so `kept` is the number of items placed before any skipped bucket. The meaning is only implied by the arithmetic. I want a `constexpr unsigned skipped` next to `buckets`, with a short comment saying it is the first skipped bucket, and `kept` read from `next[skipped]`.

A named constant is better than only adding a comment at the use site. It sits with the other bucket layout values, and any later code that needs the boundary can use the name. The value and type are the same as before, so behaviour does not change. Existing tests of the ordering and of the returned count should still pass unchanged. It is worth checking that `skip_group * sort_sets` stays within `next`, which probably has `buckets` entries.